Turning a file path from a Qt string into the bytes the store and registry code expect, and back, is done in many places, each with its own copy. The import/export view has a local FileNameBytes helper, the library commands have PathBytes, and other views call QFile::encodeName or decodeName directly. The copies can drift, so the same dictionary path could come out as different bytes depending on which command handled it. Every part of the manager and finder should encode and decode paths the same way.

The import/export code has a private FileNameBytes that wraps QFile::encodeName(path).toStdString(). It is used for the import target, the other file of the job, the same-file check before an export, and the export target that is probed with TDataFile. Near-identical helpers exist elsewhere: PathBytes in the library commands, the inline calls in IsSameFile and NewDictionary, PathText in the search worker, and FileBytes in the finder. They all do the same conversion today. The problem is duplication, not wrong output right now.

I will use one shared pair, vrk::PathBytes and vrk::PathText, in ui/cp1250_text.h, because that is where the other text conversions already live. Each call site then includes that header and drops its own QFile include. Keeping a thin local wrapper would just keep the scattering. The export path matters most. IsSameFile compares dictionary against the bytes of choice.path, and its QString overload now goes through vrk::PathBytes too. Both sides must convert the same way, or the check that stops an export from overwriting its own dictionary could miss.

If the shared helper keeps the QFile::encodeName behaviour, nothing changes for users. I still need to confirm that FileBytes in the finder matches, since its definition is elsewhere. A test should round-trip a path with non-ASCII characters through PathBytes and PathText. It should also check that IsSameFile still reports two spellings of the same file as equal.